When the page view is hidden, the page keeps running at full speed, with timers, script and rendering still using CPU and memory, even though nobody can see it. Newer WebView2 runtimes can suspend a hidden page and resume it later. We should use that when the runtime offers it, and behave exactly as today when it does not. A page that is too busy to suspend is normal and not a failure. Real errors should be logged, not surfaced. The interface declarations we write by hand must match the published layout exactly.

This header declares the WebView2 COM interfaces by hand. `ICoreWebView2` currently stops at `get_DocumentTitle`, the last slot the program calls. The suspend and resume calls live on a later version of the interface. A COM vtable is positional, so `ICoreWebView2_3` can only be declared if everything before it is declared in order. That means the rest of `ICoreWebView2`, from `AddHostObjectToScript` through `remove_WindowCloseRequested`. Then all of `ICoreWebView2_2`, from `add_WebResourceResponseReceived` through `get_Environment`. Only then come `TrySuspend` and `Resume`. I'll add the IIDs for `ICoreWebView2_2`, `ICoreWebView2_3` and the completion handler next to the others.

I could pad the gap with anonymous placeholder methods. I'm declaring the real names instead, because the file already names every slot and the layout checker verifies each method by name and offset. Named slots let it confirm that `get_DocumentTitle` stays at 384, the base interface ends at 480, `ICoreWebView2_2` starts at 488 (slot 61), and `TrySuspend` sits at 544 (slot 68). The slots we never call get loose parameter types. Handlers and the request object become `IUnknown*`, and the resource-context enum becomes `std::int32_t`. Those calls are never made, so only the width of each slot matters. I still need to confirm that `<cstdint>` reaches this header, and that `ICoreWebView2Environment` is declared before `get_Environment` uses it. The comments on `ICoreWebView2` and `ICoreWebView2_2` should say they are complete because they are bases. `ICoreWebView2_3` is the one that ends at the last slot we call.

Runtime behaviour needs care in a few places. The view must ask for `ICoreWebView2_3` through `QueryInterface`. An older runtime answers `E_NOINTERFACE`, and then we simply never suspend. `TrySuspend` is refused with `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` while the controller is visible. So the view has to hide the controller first and only then ask. I'll put that note on the declaration so the ordering isn't lost. The completion handler's `Invoke` takes an error code and `isSuccessful`. A FALSE `isSuccessful` with a successful code just means the page was busy, and the handler must not report that as an error. A failed code gets logged. Since nobody waits on the result, nothing propagates back into the runtime.

Other code has to move with this. The completion header gets a `SuspendCompletion` object that logs failures through a small complain helper. `View` learns its initial visibility, and its `SetVisible` hides or shows the controller. It also handles parent-window moves. The scripted fake runtime used by the tests has to derive from `ICoreWebView2_3`. It needs `NOT_USED` stubs for every new slot, or it won't compile as a concrete class. Its `QueryInterface` should answer the later versions only when the script asks for them.

For tests, the layout checker should pin every new slot offset and the three IID strings against the published values. The scripted runs should cover three cases. A runtime without the later interface never sees `TrySuspend`. Hiding a suspendable view records `put_IsVisible` before `TrySuspend`, and showing it again records `Resume`. A `TrySuspend` that fails, whether through a scripted refusal or the invalid-state refusal while visible, is logged and doesn't break the view. The completion should arrive from the message loop, not synchronously inside the call, so the tests also cover that ordering.